Today a field in a catalog such as the PA40 field IDs can only be reached by its position in the catalog or by its host field number. That makes code fragile and hard to read. Callers want to refer to well-known fields and columns of rows by name. They also want to look up a field's label by catalog and host number. A wrong number in a name should fail at build time, not show up as a silent mismatch later.

The catalog code currently declares each catalog type and its extern instance through DECLARE_FIELD_CATALOG. The run-notation table string is used only in DEFINE_FIELD_CATALOG, where it is counted and handed to the constructor. Lookup goes through operator[], indexOf and byNumber, so a caller wanting "net compensation" has to know that the member index is 172 and the host number is 139. I want named references, such as PA40::kNetCompensation, that read as the catalog member itself. I also want a NamedColumn that steps through rows of a repeated block, and a findNamedField table that maps a catalog and number to a label. To check at compile time that a named index really holds the number its table claims, the runs text must be visible in headers as a constexpr. So the declare macro gains an inline constexpr k##name##Runs, the define macro constructs from it, and RunNotation gets nth(s, k), which walks the ranges and returns 0 once past the end.

Choosing this over runtime byNumber lookups keeps the names free at runtime, and a bad number breaks the build. For tests: the named field has the same address as kPA40FieldIds[172] and its number is 139. A column at(1) matches [144], and at(2) or at(-1) falls outside the rows and gives kNullFieldID. The lookup finds the label for 139 and returns null for an unknown number or for CatalogId::kNone.